The single-instance guard only builds on POSIX systems, because it relies on Unix sockets. The Windows build, which is being brought up alongside the MIDI and settings code, has no equivalent. On Windows, a second Velora started with the same settings file should be refused with the usual "already running" message, just as on other platforms. The guard must also let go by itself when the first process exits or crashes, so that a stale lock never blocks a restart.

The lock now includes sys/socket.h, sys/un.h and unistd.h unconditionally. Its destructor closes FHandle as an int descriptor whenever FHandle >= 0, so a non-negative FHandle means "held". I want to keep that contract and the shared AlreadyRunningText untouched, and add a Windows constructor and destructor behind _WIN32. A lock file opened without sharing would work, but it leaves a file behind and depends on the file system. A named mutex is dropped by the system when the process dies, crash included, which matches the socket's behaviour. I use the Local\ namespace so the lock is per session.

The mutex name has to identify the settings file. Windows paths are case-insensitive and accept both slash kinds, and a backslash in the object name is reserved. So I take the full path from GetFullPathNameA, falling back to the given string if the call fails or the result doesn't fit the buffer. Then I lowercase it, turn backslashes into slashes, and hash it into the name. CreateMutexA returning null or reporting ERROR_ALREADY_EXISTS leaves FHandle unset; in the second case I close the handle first. Otherwise I store the HANDLE in FHandle. This relies on mutex handles never being negative, so the existing >= 0 test still works. The ANSI path call may disagree with the UTF-8 handling elsewhere for non-ASCII names, and that probably needs a look. Tests should show that a second lock on the same path is refused, and that a differently cased or slashed spelling of that path is also refused. A different file should be independent, and once the first lock is destroyed the path can be locked again.